The control classes for panels, boxes, strings, groups, images and regions reach straight into their base class's protected fields: the description, background colour, widget pointer, caption text, bound variable, icon name and disabled flag. Any subclass can change that state without the base class knowing, so it cannot keep the widget in step. For example, a string control that refreshes from its variable has to remember to re-apply its own text. I want these controls to work through the base class's public interface only, with behaviour unchanged, so the base class can later be reorganised without touching every control.

Right now each control kind here reads and writes the base class's members directly. PanelControl::makeWidget copies m_desc.fill into m_background when no background is set. BoxControl::makeWidget assigns m_background from the description and fills the frame. PanelControl::applyLook and applyText cast m_widget.data() to the concrete Qt class. StringControl::display reads m_variable, trims the text by the "@sN" picture, writes m_text and then calls applyText() itself. ImageControl reads m_icon, and the RegionControl click handler checks m_disabled. Every one of these places depends on how the base class stores its state.

The real trouble is that the base class cannot act when that state changes. StringControl::display is the clearest case. It has to know that storing new text is not enough and that it must also push the text to the label. If a subclass forgets that step, the widget goes stale without any warning. The button, entry, spin and list controls in other files follow the same pattern, so this is a base-class issue and not local to this file. I am converting all of them together.

I am replacing the field access with the base class's accessors: description(), widget(), text(), variable(), iconName(), isDisabled() and background(). Writes go through setBackground() and setText(). I am not just making the fields public or adding friend declarations. That would leave the same coupling and still give the base no chance to react to a write. With setText handling the refresh, StringControl::display no longer calls applyText() directly. That only holds if setText calls applyText, so I need to confirm that in the base class.

Several details need care. widget() must be callable from const members such as CheckControl::checked and EntryControl::editActionAvailable, and it must return a plain pointer that qobject_cast accepts. It should return null once the Qt widget is gone, as the guarded pointer does today. variable() has to give mutable access, because update() calls setInteger and setText on it. In PanelControl and BoxControl, setBackground runs inside makeWidget, before the new frame is presumably stored as the control's widget. If setBackground triggers applyLook, that call should hit a null widget and do nothing, because of the null checks. That is why BoxControl still fills the new frame explicitly. If setText skips unchanged values, display may not re-apply identical text, which is harmless. The picture check still needs more than two characters with 's' or 'S' in the second position, and truncates only when the count parses and is non-negative.

The same conversion is needed for the button, check, option, entry, spin, text and list controls. The entry control's paste check also moves to a clipboard helper instead of calling QApplication directly. Once nothing outside the base class touches the fields, they can probably become private, and the compiler will catch any access I miss.

Tests should show that behaviour is unchanged. A string control bound to a variable with picture "@s3" should show only three characters after display. A control with no explicit width should resize to fit its label. A panel with no background should take its fill from the description and keep its bevel only while the background is none. A box should apply its border colour and fill. An image with an empty icon name should clear its pixmap. A disabled region should ignore clicks, and an enabled one should accept them.